The running mail service accepts any folder in setpath_qfile. That includes a host path such as "/etc/" and paths that climb out of the drive or the install folder with "..". Drennic's pipe also acts on quarantine items named after a Windows device, such as NUL or com1.txt. On Windows those names open the device rather than a file. The quarantine should only move to a folder under the scanner's own install folder; anything else gets the usual improper-command reply and the quarantine stays where it was. Device names should be refused and logged like the other bad items, and left undeleted.

Today the setpath test creates "Held" at the root of drive C and points the running service at "C:\Held\". The service accepts that, and get_qfile 555 then reads the held file. Once folder settings are confined to the install folder, that exact test would start failing. So I move "Held" under the scanner's own folders with pellion.Folder("Held") and send kInstall followed by "Held\". That keeps the original point of the test: the folder changes for the running service only, and the scanner key gains no saved value.

The cause is that the folder setting goes into use as given. A plain prefix comparison against the install folder would not be enough. kInstall followed by "..\..\..\..\tmp\x\" starts with the right text but resolves outside it. So the setting has to be split at its last separator and the folder part resolved and folded before it is compared. I mean to do that in SplitFolderSetting using ParseWindowsPath. The same function refuses drive-relative, rooted or relative forms, parts with characters Windows treats specially, and parts with trailing dots or spaces that Windows would silently drop. The store code then takes its path helpers from platform/WindowsPath.h instead of store/FileName.h.

For the test, a wrong refusal should be visible and not just a reply string. I create "drive_c/tmp/x" with its own file 555 containing "outside". If any bad setting slipped through, the get_qfile 555 that follows the loop would return "outside" instead of "held". I try three forms: a host-style "/etc/", "C:\..\..\..\..\tmp\x\", which climbs from the drive root, and the install-relative climb. Each must get "CODE 3 MESSAGE setpath_qfile Command was used Improperly". I stream the folder into the failure message so I can tell which one broke.

Device names are a separate gap. On the test host a file called NUL is an ordinary file, but on Windows the name opens the device whatever its case or extension. So the name check in IsBareFileName and the new IsWindowsDeviceName must reject CON, PRN, AUX, NUL, and COM1 through COM9 and LPT1 through LPT9. Those names count in any case, with an extension, and with trailing dots or spaces. Neighbours such as COM0, COM10, CONX, xNUL and .nul stay legal files, and the unit tests pin both sides. There is also a subtler case: a setting without its closing backslash glues its last part onto every name. A "co" setting plus the name "m1" therefore makes COM1, so the check has to run on the glued result.

In the Drennic end-to-end test I plant NUL and com1.txt in the Quarantine folder and send DELETE_QFILE for both. These requests are well-formed and sit inside the folder, so nothing but the device-name check should stop them. The expected record and warning counts go from 7 to 9, and the wait condition changes to match. Afterwards both files must still read "device\r\n", which shows they were refused and not deleted. Drennic probably reaches the same shared name check, but I still need to confirm that its path goes through it and not through a local copy.

What the tests must pin down: refused setpath forms leave the quarantine unchanged, and the registry stays unwritten. Each device item produces exactly one warning and leaves its file in place. The secret and item 9 are still untouched, and the counters are never written.